greeting-peer gives up and reports an error when a signal interrupts a write to standard output or a receive in the serving loop. This happens under emulators, for example. An interrupted call that did not end the program should just be retried, not treated as a failure.

Right now write_out loops until size reaches zero, but any negative return from write goes straight to perror and returns -1. The same is true in serve: a negative result from recvfrom prints "greeting-peer: receive" and returns -1. A signal that arrives mid-call makes these syscalls fail with errno set to EINTR even though nothing is actually wrong. Some environments, emulators for instance, seem to deliver such signals often enough to break the peer.

The fix is to check for n < 0 with errno == EINTR right after each call and retry the loop iteration. In write_out, text and size have not moved yet, so the retry resends the same bytes. In serve, the continue should reach the fromlen reset at the top of the loop body again, which needs a quick check. Installing handlers with SA_RESTART would be broader, but it depends on which signals arrive and who installs them. Retrying at the call site is local and predictable. Other blocking calls in the program probably need the same treatment, and that needs a look. A test should interrupt a blocked recvfrom with a handled signal and check that serving continues.